The sources no longer match the project's current formatting style. Some short test assertions are still wrapped across two lines when they would fit on one, and `switch` statements keep their `case` labels flush with the `switch`. The whole tree should be reformatted to one consistent style, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In the display-value tests, two `EXPECT_EQ` calls are still split after the comma, with the expected string on a second line. One checks the `Vector4d` output and the other checks the `String8` bytes above 0x7F. Both fit within the wider line the style now allows, so they should sit on one line like their `Vector2d` and `Vector3d` neighbours. The related files have the same drift. Their `case` labels inside `switch` blocks are not indented, and trivial cases such as `None` or `Double` in `format_value` are spread over several lines when they could be single-line cases. The likely cause is a change in formatter settings that was never applied to the code. I prefer running the formatter over the tree rather than fixing spots by hand, because only a full run makes later runs a no-op.

This is whitespace-only work, so the main risk is changing a token by accident. The UTF-8 expectation literal with its `\xC3\xA9`-style escapes has to stay byte-for-byte the same when it is joined onto the `EXPECT_EQ` line. The fall-through from `String` to `String8` and the `default` comment about types 8 to 255 must also survive the reflow. No new test is needed. The existing assertions should pass exactly as before, and a format check over the tree should report no differences.